Every screen (privacy policy, app icon picker, licences, analysis, search) works out its own background, OLED mode and light/dark switching, and each does it a little differently. The privacy policy screen only restyles on an application palette change, so it can miss appearance switches the other screens catch. I want all these screens to share one consistent way of picking their background and reacting to appearance or OLED changes. The privacy policy screen should then follow the same rules as the rest, with nothing special of its own.

Today privacyPolicyViewController is a plain QWidget that holds an OledModeReader callback. In applyPolicyStyle it reads Theme::appearance(), asks the callback whether OLED mode is on, resolves Theme::screenBackgroundColor, and writes Window and WindowText into its own palette and Base into the text browser's palette. Its event override restyles only on QEvent::ApplicationPaletteChange. iconPicker, licensesViewController, LicenceTextView, analyseViewController and searchViewController each copy the same background code, and all but LicenceTextView keep their own m_appearance with Theme::changesAppearance. Those copies are why the screens behave differently.

I could keep a reader callback in each screen and just fix the event check here. But that leaves five copies to drift apart. Instead I'll make each screen take the app settings and derive from one shared screen base. The base owns the background, the OLED check and the appearance-change test, and calls a virtual applyColours(Appearance). Here that override only sets the text colour with Theme::setTextColor, fills the viewer's Base from the base's background(), and keeps the link and button styling. Screens that need more on a switch, like analyseViewController reloading its table, get a separate appearanceChanged hook. showPolicy still calls applyPolicyStyle, and that call needs a look so it goes through the shared refresh. Every place that builds these screens now has to pass settings instead of a reader.

A test should check two things. The policy viewer's Base colour should match the screen background in both light and dark mode, with OLED on and off. Switching appearance while the screen is open should restyle it, without relying on a palette-change event.